Several pointer tests end by hand. They post WM_CLOSE to MainWindow from inside their last idle step and then check that RunScrivo() returns 0. The test fixture already has a shared way to close the program and check its exit. These tests should end through that shared path, like the rest of the suite, so that the shutdown check and any rescue-box handling live in one place.

Three pointer tests end by posting WM_CLOSE to MainWindow in their final Idle lambda and then asserting EXPECT_EQ(RunScrivo(), 0). They are the touch-writes-off test, the eraser-end test and the mouse-cursor test. The fixture's Finish() probably does the same work: it calls Close(), answers a rescue box if one is expected, and checks that RunScrivo() returns 0. Other test files are being moved onto shared helpers in the same way, for example OnNewPad and Options. Copying the close-and-run sequence by hand means these three tests can drift from the fixture's shutdown handling. The dialog and settings tests are getting the same cleanup.

The fix is to remove the PostMessageW line from each final Idle, so that step only checks pixels or the cursor, and then call Finish() instead of running the program directly. I need to make sure the close that Finish queues still runs after the last Idle step, so the checks run before shutdown. I also need to confirm that none of these tests expects a rescue box. Otherwise Finish needs its failure argument. The tests' assertions do not change. They still need to pass, and the program still needs to exit with 0.